Any view other than the canvas must be able to tell, during a play, whether the layer pictures for a frame it waits on are in the cache. Today only the read-ahead populator can tell. Both must answer the same way, so that every view shows a frame at the same moment.

Today `PicturePopulator::picturesReady` does the check itself. It walks `FrameRecipe(m_scene).scrubLayerParts(frame)` and asks `FrameRecipe::cachedPart` for each part at the given level, with scale 1.0. It returns false as soon as a non-null request is missing from `m_cache`. The new `FrameDisplay` has no populator when it is not the read-ahead display. It still has to decide, each time a call posted by its cache listener runs, whether the frame it is `m_waiting` on can go on screen. Copying that loop into the display risks the two checks drifting apart.

So I move the question into `FrameRecipe`. `scrubRequests` collects the non-null requests for a frame and level. `scrubPicturesKept` reports whether every one of them is found in a given cache. `picturesReady` becomes a one-line call to it. Its behaviour should stay as it is: parts with no cached result or with a null request never block. A frame with no such parts counts as ready, because `all_of` over an empty list is true. A test should pin that down, along with a missing request giving false and a frame at a different level not counting.